When two programs talk to the same controller through the host, their device control requests interleave one exchange at a time. A multi-step transfer from one program can have another program's request land in the middle of it, and that can leave the controller half-written. A client needs a way to hold the device for its own process for the length of a whole transfer. While it does, other processes' requests should be turned away at once with a busy status, not run. The hold should go away when the holder lets it go or its session ends.

Right now the session handles the handshake and then treats every later message as an Ioctl. It decodes the body, fills m_request and marks it ready to run. Nothing stops a second client's request from being run between two requests of the first. The wire protocol is gaining Reserve, Release and ReserveReply, and the protocol version moves to 2, so the host refuses older clients at the handshake. The session is now built with a shared reservations object and the client's pid, and it has to act on those new messages.

After the handshake check, I route Reserve and Release to a new HandleReservation. It decodes the body (a malformed one ends the session), calls Reserve or Release on the shared table and answers with a ReserveReply carrying the status and the holder's pid. For an Ioctl, I check HeldByOther before building the request. If another pid holds the device, I append an IoctlReply with STATUS_DEVICE_BUSY and no output, and return without marking the session busy. Replies stay in request order because nothing is left in flight. I key the check on pid, not on session, so one process with several connections is not locked out by its own reservation. I refuse at once rather than queueing, because a holder that never releases would leave waiting clients stalled forever. Reservations are released both in End and in the destructor, so a client that disconnects or misbehaves does not leave the device held. The server that creates sessions now has to pass the table and the peer pid, and that needs a look.

Tests should pin down several cases. A second process gets STATUS_DEVICE_BUSY on an Ioctl and on Reserve, with the holder's pid in the Reserve reply. The same pid over another session is not blocked. Release and session end both free the device. A Reserve sent before the handshake ends the session.